The tcp_socket tests check thrown kova::exception codes against bare numbers like 6u and 17u. Someone reading them has to already know which SDK error each number means, and if those values ever change the tests fail with nothing that says why. I want every error-code assertion to use the SDK's named error codes, so the tests say what they expect and follow the SDK definitions. This should match how the other test suites check codes.

These tests catch a kova::exception through thrown_by and then compare e.code() with an integer literal. There are four such checks. Parsing a non-dotted IPv4 address in connect expects 6u. Reading after the peer has closed expects 17u. Writing to a closed peer expects 17u. Binding a port that is already being listened on expects 17u. Going by the other suites being converted the same way, 6 is probably KOVA_ERROR_INVALID_VALUE and 17 is KOVA_ERROR_IO_FAILED. The literals hide that, and they would go stale without notice if the SDK renumbered its errors.

My plan is to put the SDK constants in place of the literals: KOVA_ERROR_INVALID_VALUE for the address parse failure and KOVA_ERROR_IO_FAILED for the three socket failures. I could define local aliases in this file instead. I won't, because that would copy numbers the SDK already names, and it would differ from the tcp_connection, codec and benchmark tests, which use the KOVA_ERROR_* names directly. One thing to check is that the SDK header declaring these constants is already included by this test, or comes in through an included header. If it doesn't, the file needs that include.

This does not change what the code does. The message checks, the rfind prefix tests and the accepted EPIPE or ECONNRESET texts stay as they are. EXPECT_EQ now compares e.code() with an enumerator instead of an unsigned literal. If the enum's underlying type doesn't compare cleanly with code()'s return type, gtest could warn about a signed/unsigned mismatch, so that needs a look. The tests should still pin down the same values, which are invalid-value for a bad address and io-failed for a closed peer or a failed bind.